The data-search condition list is remembered across models. If I set conditions on a 16-channel model and then use a 32-channel one, the old row numbers now point at other channels and buses. The search then quietly looks for the wrong signals. A list made for another channel count should be dropped.

Today FormShow copies the saved list into the working list and keeps only conditions whose Row is below 2 * channels. That filter only catches rows that have no counterpart at all. When the channel count grows, every old row still fits under the bound but now names a different channel or bus. Conditions() also hands back the effective list whatever model the search runs on. So remembering only the conditions is not enough. I need to record the channel count the list was made for, set it in tBtn_OKClick, and compare it with the current count.

Filtering harder in FormShow would not be enough on its own. SearchStep reads the effective list without opening the dialog. So Conditions takes the channel count and returns an empty span on a mismatch. On a mismatch FormShow also clears saved and haveSaved, and the grid then opens empty. The callers in SearchStep and the test helper pass the count. Tests should pin down that the list is still returned at 16 channels and is empty at 32, and that opening the dialog at 32 shows one grid row.